When a settings write is refused or fails, the caller only gets a yes/no and an English sentence. A caller that wants to word the message itself has nothing to go on: for example, it may want to translate the message or point at the offending field. It cannot tell a read-only file from a link loop or a forbidden character, and it cannot learn which part (section name, key name or value) or which character caused it. Every write outcome should carry a machine-readable reason, plus the part and the offending character where one applies, alongside the existing sentence. That sentence must stay unchanged.

Today a write outcome is a struct holding a bool and a sentence. The writer's helpers mirror that. `replaceFile` and `failure` return a plain `std::string`; `replaceFile`'s is empty on success. `IniEdit` carries an `error` string, and `replaceWith` decides success by checking whether that string is empty. Every refusal in `replaceWith` builds `{false, "..."}` by hand: link loop, folder, not a regular file, read-only, unreadable, and "would read as UTF-8". The text layer's `problemWith` and `keyNameProblem` also return strings. So the only signal a caller gets is prose, and the cause is lost the moment the sentence is built.

The fix is to give the result a reason enum, a part, a character, and for system failures the errno. These fields carry along with the sentence instead of replacing it. The existing test that compares `result.error` keeps passing, and callers that show the sentence keep working. I'm moving `WriteResult` into its own header so the text layer can use it without pulling in the settings-file header. I'm also adding two helpers, `writeFailure(reason, sentence, part, character, errno)` and `writeDone()`, so every refusal site stays one line. I considered parsing the sentence or keeping strings and adding a side channel. Both are fragile, and they would duplicate the knowledge of which check fired.

In this file, `failure` becomes a `SystemError` carrying the errno, with no part and no character. `replaceFile` returns a result, and `replaceWith` passes it through whenever `!replaced.ok`. Each early return in `replaceWith` gets its own reason: `LinkLoop`, `Folder`, `NotRegularFile`, `ReadOnly`, `Unreadable`, `WouldReadAsUtf8`. The sentences stay word for word. `moveKey`'s "already holds an entry" becomes `EntryTaken`. The no-change path still returns `{true, {}}`, so `WriteResult` must still be aggregate-initializable that way. I also need to confirm that a default-constructed `WriteResult` has its reason set to `None`.

The subtle part is `IniEdit`. Its refusal is now a `WriteResult`, and "refused" means `refusal.reason != None`, not `!ok`. That matters because a default `WriteResult` has `ok` false: testing `ok` would treat every successful edit as a failure. So `replaceWith` must check the reason, and the text layer needs a matching `refused()` helper. `problemWith` now takes a `WritePart` and returns `writeDone()` on success. `keyNameProblem` chains its checks with `!refused(problem)`. The empty-name check still runs before `front()` is touched, because the earlier checks only short-circuit on a refusal.

Other code still needs a look. That includes every other `IniEdit{...}` construction in the text layer, including renameKey and the section and value checks, and the `Unstorable` paths for characters the file's code page cannot hold. Each of those has to fill in the part and the character. Any caller that reads `result.error` keeps working, and any caller that builds `WriteResult` positionally needs checking against the new member order.

Tests should pin the reason, part and character for each kind of refusal. That covers an unstorable value character and an unstorable key-name character, a `]` in the section name, a line break in a key, a NUL in a value, and an empty section name with an empty character. The file must also be confirmed untouched after each of these. The errno on system failures and the file-level reasons such as `ReadOnly` and `Folder` deserve cases too, if the fixtures allow them.